The test helper that starts the real game as a child process cannot do two things the tests need. It can only launch this build's game, never an installed copy. It also cannot capture the game's standard error into a file for checking. On top of that, if a test process dies, its game keeps running, holds the test's output open, and leaves ctest waiting. Tests need all three fixed.

Right now GameProcess forks, changes into the working folder in the child, applies the env map (an empty value unsets the variable), and execs GAME_BINARY with no arguments. A failed chdir exits 126 and a failed exec exits 127. Nothing ties the child's life to the parent's. If the test crashes or is killed, the game outlives it, keeps the inherited output descriptors open, and ctest hangs.

I'm adding two optional constructor arguments, an error file and a program path, both defaulting to empty, so existing callers stay unchanged. An empty program still means GAME_BINARY. I resolve the path into a local std::string before the fork so the child only reads it. In the child, right after the fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL. That is Linux-specific, which is probably fine for this harness. I chose it over having the parent kill the child, because a crashed parent never runs cleanup. When an error file is named, I open it truncating with mode 0644, dup2 it onto STDERR_FILENO and close the original. If the open or dup2 fails, the child exits with 125, kept separate from 126 and 127 so a test can tell the failure apart. The header comment needs updating to match. Tests should check that stderr text lands in the named file and that an installed binary path actually gets launched.